The editor's window cannot be scaled. On high-DPI screens, or when a user wants the panel larger, everything stays at its 100 % pixel size. The goal is an editor that draws at a chosen scale, either Auto (following the desktop) or a fixed step. The window, the back buffer and the platform's mouse, wheel and key events are in device pixels. The controls and the layout must keep working in the panel's own pixels. Clicks, drags, wheel steps, the inline text-entry box and popup menus must land in the right place at every scale.

Today the platform event entry points pass their coordinates straight through. OnButtonPress uses x and y for the text-entry commit check and for hit-testing. OnButtonRelease forwards to OnMouseUp, OnPointerMove drives drags from mouseX_/mouseY_, OnWheel calls OnMouseWheel, and key handling goes straight to OnKeyDown. Going the other way, OpenTextEntry builds the native edit box from the control's rectangle, and PopupMenu hands TrackPopupMenu the rectangle's left and bottom edges, both unchanged. That only works because editor pixels and device pixels are the same at 100 %. Once the window and back buffer become ScalePercent()/100 times larger, every click would hit the wrong control, and the entry box and menus would open at the wrong place.

The header now defines a split. Controls, layout and drawing use editor pixels, while the window and its events use device pixels. That makes the boundary functions of this file the natural place to convert. Each platform-facing entry point converts device to editor once with ToEditor, before anything else reads the coordinates. Each call out to the platform (CreateTextEntryBox, TrackPopupMenu) converts back with ToDevice. I could scale inside every control instead, but that would spread the factor over the whole panel. Key events also need a device-pixel entry, so I give OnKey the same treatment rather than letting platforms call OnKeyDown with raw coordinates.

In OnPointerMove I convert before computing drag deltas. A drag then moves by whole editor pixels, so the same screen distance gives the same parameter change at every scale. That is worth a comment. For the text-entry box I scale the rectangle first and then add the one-pixel grow, so the grow stays a single device pixel. The style has to be scaled too, or the font in the box would be too small. ToEditor rounds, so at scales like 150 % neighbouring device pixels can map to the same editor pixel. That is fine for hit-testing but should be checked at rectangle edges.

The headless renderer needs its hover point given in device pixels. Tests should check these things at a scale such as 200 %. A click at the device position of a control hits that control. A drag of twice the device distance changes a value by the same amount as a drag at 100 %. The rectangle and font size passed to the entry box are scaled. The popup is anchored at the scaled bottom-left corner.